When a number typed into a dialog, grid or box is refused today, the value just snaps back to what was stored, and the engineer is not told why. Every refused value should instead be reported with a message that names the field by its caption and gives the range it accepts. For whole numbers that range is their 16-bit limits. For plain coordinates it is the distance allowed from the wall's origin. Without this, users guess at limits they cannot see.

Right now each caller runs ValoreCampo on a CampoNumerico and gets an empty optional on refusal, then quietly restores the stored text. ValidaVoceSolaio, for example, folds a non-numeric entry, an out-of-range value and a band outside BandaNelCampo into one silent path. The field's range lives in CampoNumerico, so the message can be built from that same data rather than written again in each dialog. I'll add MotivoRifiuto(campo, didascalia), which formats the refusal. SegnalaRifiuto shows it through InterfacciaFinestra. AccettaCampo wraps ValoreCampo and tells the refusal once, so every dialog checks and reports in the same way. Callers then take a window reference. The header only needs a forward declaration of InterfacciaFinestra.

One snag is the zone's bar length. Its minimum is currently nudged with nextafter just past two anchorages, and that would print as an ugly float bound. I'll add a MinimoEscluso flag, so the zone can set Minimo to exactly 2×Ancoraggio and refuse that value itself. The message can then say "maggiore di 48". This keeps the rule readable and the text honest. MotivoRifiuto needs several wordings: "compreso tra A e B" when both ends are finite, "almeno" when there is no upper limit, and "maggiore di … e al massimo" when the minimum is excluded. A whole number should show -32768 or 32767 where its range is open. A coordinate gets the message about the wall's origin.

Callers need captions. The zone's strings move into DidascaliaVoceZona, the slab looks up its caption by id, and the DXF scale builds its own field. Tests should pin the exact text for each of these shapes.